The formatting of this test file has drifted from the layout our formatter now produces. Short helper methods such as `create()` and `child()` are spread over several lines instead of one. The data rows in `clockMonthIsSelected_data` wrap in awkward places: some split the month name from its expected amount, and some wrap before the first `<<`. We want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future changes stay clean.

Right now `create()` builds a `Twyliczenie_f` from `m_ws->state`, `m_ws->seams.seams` and `m_windows` inside a multi-line body. The `child<T>()` template returns `findChildNamed<T>(m_window.get(), name)`, also over several lines. Both bodies are a single statement. The current formatter settings probably allow short functions on one line, so `create()` collapses onto one line. `child()` keeps its `template <typename T>` header on its own line, with the declaration and body on the next. In the `clockMonthIsSelected_data` rows, the "last of December" row currently breaks right after `newRow(...)`. The "first of January" and "no valid date" rows push the amount string onto its own line. The formatter instead wants the date and month number together, then the name and amount together on a continuation line. "no valid date" fits on one line entirely.

This is whitespace and line breaking only. The tokens, the `QDateTime` values, the month numbers 1, 12 and 1, the names and the padded amount strings such as "    300.00 zł" and "      0.00 zł" must stay exactly as they are, including their inner spaces. I reformat to what the formatter emits rather than hand-tuning, so a later format run is a no-op. Other files may get the same treatment. The existing tests should still pass unchanged, and a format check on this file should report nothing.